MainViewController still offers fences() and geofenceFlag() as pass-throughs to the geofence-region state, even though that state already has its own owner. Callers, mostly tests, should read fences and the geofence flag from that owner directly. The controller's surface should shrink and stop duplicating geofence queries.

Right now MainViewController::fences() returns geofenceRegions_->fences() when the member exists and a static empty vector when it doesn't. geofenceFlag() returns false when the member is missing. The parse already writes through geofenceRegions().setFences(...), so these two accessors are thin duplicates that leak geofence concerns into the controller. I'll delete both and have callers go through geofenceRegions().fences() and geofenceRegions().geofenceFlag(). One subtlety is that geofenceRegions() probably creates the object lazily, while the old accessors did not. Reading through it in a test may therefore build the regions object where the old query didn't. That seems acceptable, but I should check that nothing relies on the object staying absent.

Every caller has to move over and include the GeofenceRegions header. That covers the beacon test, the parse, fence, appearance and deferred-step tests, the notification-command test and the fuzzer. The beacon test should still confirm that a beacon check leaves the geofence flag off.